vb-soak gives no way to choose what RAM holds at power-on. Every soak boots onto the same pattern, so firmware that reads data it never cleared can pass and then fail on real hardware. I want the tool to accept `--ram-fill zero|pattern|random[:SEED]`, with pattern as the default. When `random` has no seed, it should use the soak's own seed. The startup banner and the replay line printed after a failure must name the fill, including the actual random seed, so a failing run can be replayed exactly with `--seed`.

Today the tool parses `--seed`, `--minutes`, `--elf` and `--no-fast-forward` into a `vbsoak::SoakOptions` and calls `run_soak`. Nothing lets the user pick the power-on RAM contents. `SoakOptions` now has `ram_fill` (default `kPattern`) and `ram_seed` fields, so the soak can take a fill. The command line just needs to reach them. Otherwise every long soak runs on pattern RAM, and a missing clear of `.bss` or some other variable would stay hidden.

One alternative is the board's `VBSIM_RAM_FILL` environment variable, which `BoardOptions` reads when its `ram_fill` is unset. That suits a test suite, but I do not want a soak's outcome to hang on the environment. The replay line the tool prints must reproduce the run on its own. `SoakOptions::ram_fill` is a plain value rather than an optional, which suggests the soak probably sets the board's fill explicitly; I will check that. Either way, the fill belongs on the command line. I accept the same spellings the environment variable documents (zero, pattern, random:SEED), plus a bare `random`.

I keep the raw `--ram-fill` string during the option loop and interpret it only after the loop. That matters for the bare `random` case. It takes `o.seed` as its RAM seed, and `--seed` may come after `--ram-fill` on the command line. Deciding late means the final soak seed is used whatever the option order. For `random:SEED` I take the text after the prefix and parse it with `strtoull` in base 0, so hex works as it does for other seeds. I reject an empty suffix or trailing junk through `usage`. Any other word gets a usage error that lists the three choices.

For the output, the banner and the replay line both report the fill. For a bare `random`, the seed in use is not in the string the user typed, so I append `:` and `o.ram_seed` to both. With `random:SEED` the string already carries the seed, so printing it as given is enough. This makes the replay command self-contained: `--seed`, `--minutes` and `--ram-fill` together rebuild the run. The usage text and the header comment need the new option, including the note that pattern is the default and that a bare random borrows the soak's seed.

`fill.starts_with` needs C++20. The project probably already builds at that level, but I should confirm before relying on it. I also keep `--ram-fill` on the same value-taking path as `--elf`, so a missing argument is handled as the other options handle it.

The tests should show that the soak's invariants hold under more than the default fill. That means runs with `kZero` and `kRandom` under a couple of seeds, each with a short duration. Each run should still come out `ok` and produce at least a few reports, so firmware that skipped its data initialisation would fail here. The parsing in the tool's `main` is thin. The rule that matters most is that a bare `random` resolves to the soak seed and that this seed shows up in the replay line, and I will check it by running the tool by hand.